Copying a narrow column of 16-bit pixels (a fixed, small number of pixels per row, over many rows) still moves every pixel as its own halfword, even when source and destination line up so that pairs of pixels could move together as whole words. On a slow ARM926-class device this column copy runs often when redrawing, and the extra loads and stores add up. I want these copies to move whole words wherever the alignment of both buffers and their pitches allows, and to fall back to per-pixel copying otherwise, with results that are byte-for-byte identical.

Today copy_column16<N> walks the rows four at a time, then picks up a leftover pair and a leftover single row, and for each row calls copy_few16 with N pixels. So a column N pixels wide costs N halfword loads and N halfword stores per row no matter how the buffers sit in memory. The four-row unrolling is fine. The waste is inside each row: when the destination and source have the same offset within a 4-byte word, two neighbouring pixels could travel as one Word.

Whether that holds has to be true for every row, not just the first. So I test the XOR of the two start addresses together with both pitches against 3. If all of these are clear in the low two bits, every row's start keeps the same alignment relationship, and one decision made before the loop covers the whole column. That decision then selects a template instantiation, so the per-row body has no branches. Way 0 is the existing per-pixel copy. Way 1 is used when the destination starts on a word boundary: it copies words first and one trailing halfword if an odd pixel remains. Way 2 is used when the destination starts halfway into a word: it copies one leading pixel to reach the boundary, then does the same as Way 1 with N minus one pixels. Because N and Way are compile-time constants, the lead, the word count and the tail are all fixed, and the short word loop should unroll completely. I move the row body into a small always-inline helper, and the unrolled loop calls it with explicit offsets instead of a lambda.

I only take the word path for N of at least 3. With N of 1 there is nothing to pair. With N of 2 and a misaligned start, the path degenerates into two halfwords anyway, and for the aligned case the gain over the existing two-pixel copy is marginal. Keeping small N on the old path also keeps their code size unchanged. One thing I rely on is that pixel pointers are at least 2-byte aligned, which is probably always true for 16-bit surfaces. If both addresses were odd, the XOR test would still pass, so that assumption is worth a comment or a check. I also need to confirm that Word is 4 bytes wide, since the mask of 3 assumes it.

No callers change. The template signature of copy_column16 stays the same and only its body dispatches. Other copy routines in this file that follow the same row pattern may deserve the same treatment later, but that is separate work.

A test should compare the output against a plain per-pixel reference, covering every N the callers use. It should also cover each combination of destination and source offset mod 4, pitches that are multiples of 4 and pitches that are not, so that the fallback is exercised. Row counts from 0 through at least 7 are needed to hit the four-row loop and both tails. Sentinel pixels just before and after each row should confirm that neither the lead pixel nor the trailing halfword writes past the column.